This mbox export/import test file carries includes it probably doesn't need, QDir and a direct gtest include, and wordier comments than its neighbours. It should be trimmed so the test files read consistently and are easier to maintain, without changing what any test checks.

Today the file opens with a long comment. It lists every check made when Python's mailbox module and its strict reader read the export back, and it names the mbox, .eml and Maildir import paths. It includes QDir and gtest/gtest.h directly. It also has a one-line comment above writeFolder that restates the function's name and parameters and the capture naming its body uses. I want a one-sentence header saying the folder is exported as mbox, read back by Python's mailbox module, then imported again. I want to drop the writeFolder comment because the signature and body already say it.

Before removing the two includes I have to check two things. QDir must not be used anywhere in the file. The gtest macros must still arrive through support/unit_files.h or another shared header, which I expect but have not confirmed. The same cleanup is going into other test files, so I'll keep it consistent with them. Nothing new needs testing: the file has to build, and its tests have to run and pass exactly as before.